The tree control, like the toolbar, menu, flector and sheet, learns about events through a global event manager that may or may not exist. It registers a raw callback and decodes untyped event fields with casts to tell which sheet was destroyed. When no manager is around at construction, the tree silently never hears that its sheet has gone. The tree should take its event bus explicitly and react only to typed "sheet destroyed" notices for its own panel. This makes the dependency visible and removes the fragile casting.

Right now cuiTree subscribes in its constructor only if gEvMan is non-null. It remembers that in subscribed_ and routes every event through a static OnEvent trampoline into HandleEvent. HandleEvent checks for kEvSheetDestroyed and compares event.SecondAs<QWidget>() against panel_ before calling Detach. The destructor and Detach both unsubscribe under the same flag. The cost is a hidden global dependency, a void* self cast, and a type check on an untyped payload. It also leaves a silent no-op whenever the global is absent.

I'll take a cmcEvMan& as the first constructor argument and store it in bus_. In the constructor I'll subscribe to ev::SheetDestroyed with a lambda keyed on this. The lambda calls Detach only when panel_ is still alive and e.grid equals the panel's widget pointer. I keep the panel_ null check so a panel that is already gone can't match a stale address. With a reference there is nothing to be null, so subscribed_, OnEvent and HandleEvent all go away. Detach and the destructor both call bus_.Unsubscribe(this). That means a Detach followed by destruction unsubscribes twice, so I still need to confirm that Unsubscribe tolerates an owner it no longer holds. I'm using a typed subscription rather than keeping the trampoline and switching its lookup to a bus member, because the typed form does away with the casts altogether.

Every caller that builds a cuiTree now has to pass the bus, and the header needs its members and declarations updated. The toolbar, menu, flector and sheet are moving the same way. A test should check that a SheetDestroyed naming the tree's own panel detaches it, that one naming another grid leaves it alone, and that destroying a tree after Detach is harmless.